Several test and source files have drifted from the project's formatting style. Many lines run far past the usual width, and one-line function bodies and single-statement `for` loops sit on the same line as their header. This makes side-by-side review and diffs harder to read, and it means the next person who runs the formatter gets a pile of unrelated churn in their change. The code should be brought back to the project's formatting style everywhere it strays, with no change at all in behaviour, so that later edits show only their real content.

Right now the window end-to-end tests, the CLI tests, the workflow test fixture and the command-line parser are all written wide. Some examples: `genProcessesUnder` is a whole function on one line. The `UserDefaults::remove` loop in `SetUp` and the `created` check loop put their body beside the `for`. Several `ASSERT_TRUE(test::waitUntil(...))` calls and the `makeMovie` and `runTool("ffprobe", ...)` argument lists go well past the width the rest of the code keeps to. The parser's `qtOptions` list packs many names per line, and the test's table of bad argument lists packs several entries per line.

The cause is plain drift. These files were written or edited without the formatter applied, or under looser settings than the project now wants. Nothing in them is wrong as code. They simply don't match, so any real change to them later would drag reformatting along with it.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would miss cases and would not match what the tool produces the next time someone saves. The output shows which rules are in force. Long call arguments move to a continuation line under the opening call. Short functions such as `installFakeGen`, `installCopyingGen` and `genProcessesUnder` get a real body on their own lines. Single-statement loops always put the body on the next line. A braced variable initializer that cannot fit on one line goes one element per line, which is why the `bad` table and `qtOptions` become vertical. The formatter settings probably need a look to confirm they encode exactly these choices, so the result stays stable.

A few edge cases are worth checking in the output. Short `if (...) return fail(...)` statements that still fit stay on one line. Only the ones that would overflow, like the `--style` and `--output-dir` checks, get the `return` moved down. So the loop rule and the if rule really do differ, and I shouldn't "fix" the ifs by hand. String literals must not be split. The `--max-megapixels` message stays whole and only moves to a continuation line. Comments such as the note about outputs of earlier tests stay where they are. Escapes like `select=eq(n\\,%1)` and the `\u2318` in the expected explain text must survive unchanged. Chained calls like `.trimmed()` on the ffprobe result move to their own indented line.

Nothing else should need to change. No identifiers, arguments, timeouts or expected values move. The `std::chrono::seconds(...)` limits, the expected file names and the probe strings stay byte-for-byte the same. The only difference is whitespace and line breaks. It is still worth scanning the rest of the tree in the same pass, since the same drift is probably elsewhere too. Doing it all at once keeps the churn in one place.

No new test is called for, because behaviour does not change. The existing suites are the check. `WindowE2E`, `Cli` and the workflow tests must build and pass exactly as before, and the parser must still reject the same bad argument lists with exit code 2. What would really pin the style in place is a formatting check in the build that fails when a file differs from the formatter's output. Without one, this kind of drift will come back.